The tests reach straight into MainComp's internals, such as appBar, editorPanel, seqPanel, libraryWindow and the overlay windows, as if those members were public. That ties many test files to MainComp's member layout and blocks making those members private. The tests should reach those internals through one narrow, test-only point of access, so MainComp can hide them while every existing test keeps checking the same behaviour.

In the library window seam tests, the code calls m.changeListenerCallback with m.appBar->libraryButton and then checks m.libraryWindow.window directly. The MainComp tests, the overlay tests and the library window test do the same with appBar, editorPanel, seqPanel, writeWindow, midiSetup and hostSlotChooser. Every such dereference needs those members to be reachable from test code, so each test file is coupled to MainComp's private layout. Other options would be to add public getters on MainComp, which widens the production API only for tests, or to leave the members public. I prefer a separate test-support header, support/MainCompTestSeam.h, with static accessors such as MainCompTestSeam::appBar(m) and MainCompTestSeam::libraryWindow(m). It probably gets access as a friend of MainComp, which I still need to wire up in MainComp.h.

In this file I include the header and route the five uses through it. I keep the libraryWindow accessor returning a reference, so .window and the dereference into a local reference behave as before. The test logic stays the same: the opener without a factory still leaves the window null, and the built-once, shown-every-call checks remain. Then the suite should pass unchanged, and the members can become private.